Each on-screen test suite for the manager window carries its own copy of the same setup. Each copy starts the window with a data folder and a clap path, finds "Ostrel Manager", parks the pointer, and wraps xdotool and a polling wait on the report. The copies drift apart and every new suite must paste them again. One shared fixture is wanted so the suites stay consistent.

The keyboard fixture and the text fixture each create tmp/data. Each passes the data path and tmp/clap, plus any extras, to ManagerWindow::start, finds the "Ostrel Manager" window within 20s, and keeps its id. Each then moves the pointer to 1590,990, away from every control. Both wrap xdotool through run_on. The keyboard fixture also has an `until` template that polls the report every 50ms, stops early once the window has ended, and wakes the app each round. The two versions of start already differ: one takes env, the other takes extra args. I'm folding them into ManagerWindowTest::start(args, env), which covers both, and adding xdotool and until beside ManagerWindow.

For `until` I'm using a std::function instead of a template, so it can be defined out of line. I'm also adding a `wake` flag, because some callers probably must not nudge the window while they measure its idle behaviour. After the deadline it checks the predicate one last time. The fixtures must then derive from ManagerWindowTest, which holds x, tmp, app and id, and keep their own SetUp checks. The helpers for screenshot paths and polling also move into shared support (shot_path, eventually). The existing on-screen tests should keep passing unchanged; they are the check here.